AllocateName and ReserveName in Manager each carry their own copy of the logic that decides whether a stack name can be claimed. That logic checks the directory listing, checks the stack directory on disk, then records the lowercase key under the lock. The two copies can drift apart, so one of them may end up accepting a name the other rejects. Both paths should share a single rule.

Today AllocateName runs FirstCandidate with a lambda. For each candidate, the lambda lowercases it, rejects it if the `disk` listing holds the key or if PathExists(StackDir(candidate)) is true, and otherwise inserts the key into reserved_->keys under reserved_->mu. ReserveName repeats the same three steps inline, using takenOnDisk() for the listing. The explanatory comment about case twins and late entries lives only in the AllocateName copy. The work is duplicated, and a future change to the rule can easily land in one path and miss the other.

I will move the check into a private member, tryReserve(name, key, disk). It returns false when the listing or the plain path test finds the name, and otherwise returns the result of the set insert. The comment moves with it. It has to be a member, not a free helper, because it needs StackDir and reserved_. It stays non-const because it inserts into the reservation set. The header needs the matching declaration in Manager's private section.

Behaviour should stay the same for both callers. AllocateName still takes one listing up front and reuses it for every candidate. ReserveName still lists once per call. A test should confirm three cases for both paths: a case-variant name already present on disk is refused, a directory created after the listing is still refused, and a second reservation of the same key is refused.